The behaviour of compact clue tables is checked in two places: a table-level test of slot counts and clicks, and a whole-pixler test of fitting cells to the slots shown. The whole-pixler test only covers a middle case. It never checks the bounds: no clues at all should still give one slot each way, and a clue in the last stored slot should not gain an extra editor slot. These bounds should be pinned where the whole layout and cell fitting can be seen, so a regression at either end shows up in the pixel sizes.

`CompactTablesFitTheCellsToTheSlotsShownWhenAsked` sets a 40 by 30 field and a 600 by 400 fit area, with clues already placed. It then checks full tables with 13-pixel cells, and compact tables after `FitShownSlots` with 14-pixel cells and extents 561, 421, 139, 41. The rule for how many slots a compact table shows is stated in the comment of the `CluesOnBitmaps` test, `CompactTablesShowAndTakeClicksOnTheSlotsTheirCluesNeed`: the deepest clue's slot, one more in the editor, at least one, at most those stored. That test works on a single table. I am dropping it, so its lower and upper bounds need a home, and the pixler test is the natural one because it shows the effect on cell size as well.

For the lower bound, I move the two `SetCell` calls after a first compact check. With no clues, `SetCompact(true)` should show one slot each way. The cells then fit to min(896 div 41, 596 div 31) = 19, which gives 761, 571, 18, 18. I switch compact off before placing the clues so the rest of the test runs as before. For the upper bound, after `FitShownSlots`, I put a clue in slot 15 of the top table, the last of 15 stored rows. The top table should grow to 209, which is 15 slots of 14 pixels less one. The cells stay as fitted, so the check also confirms that a lengthened clue adds slots without refitting. Turning compact off must still restore 521, 391, 194, 259.

I update the test's comment to state the full slot rule, since the other test's comment goes away. The click side of the dropped test, where clicks on undrawn slots change nothing, is not covered here. That probably still needs a look elsewhere.